The single-instance handover is only tested in two setups: a session bus that is running, and a session bus address that points nowhere. Sessions where DBUS_SESSION_BUS_ADDRESS is not set at all, and where no bus could be started on demand, are not covered. In that setup a second start should still hand its work to the first instance over the socket fallback. We want the handover test to cover this case too, so that a regression there does not ship unnoticed.

The test environment builder handles two bus cases today. If m_busAdresse is empty, it sets DBUS_SESSION_BUS_ADDRESS to a unix path under koersel() that does not exist, so the bus connection fails and the program falls back on the socket. Otherwise it passes the address of the test's own dbus-daemon. That leaves out the case where the variable is missing entirely. There, a D-Bus client may try to autolaunch a bus, probably by finding a helper on PATH, and a test on a developer machine could then quietly reach a real bus and never use the fallback.

I plan to add a member flag that the environment builder checks before the other two branches. When it is set, the builder removes DBUS_SESSION_BUS_ADDRESS and replaces PATH with koersel(), a directory that should hold no dbus helpers. That way nothing can be launched. Replacing PATH could also hide other tools the child needs, but the test starts the program by its own path, so this should be fine. Still, I need to check that the program under test does not look up anything on PATH. The flag has to be reset in cleanup next to m_busAdresse.clear(), so later rows and tests do not inherit it.

For the data-driven test I add an "adresse" column. The existing "socket" and "session bus" rows keep an address, and a new row "socket, no bus address" runs without a bus and without an address. The test body sets the flag from that column. The new row has to show that a second start still hands over to the first instance and exits, which proves the socket fallback works when no bus exists at all.